When the main dialog closes while an acquisition or histogram worker is still running, that worker may be waiting on a question or message that has to be shown on the GUI thread. Today the window handles this itself. It owns the raw worker thread, stops the run by hand, joins it, and ends the bridge. The message boxes also carry their own cross-thread plumbing. Closing the window should reliably stop any running work, release a worker that is waiting for an answer, and end the VME bridge, without deadlocking.

Right now CTarvoDlg keeps a std::thread worker_ and a GuiOperator that does two jobs: it shows boxes, and it marshals worker questions onto the GUI thread through a private Shared block and onGuiThread. The destructor calls operator_->shutdown(). If worker_ is joinable it then calls StopAcquisition and joins, resets histogramJob_, and calls KOVRAVME_End when the bridge is open. That is three separate responsibilities, in a fixed order, living in a dialog. The histogram job has the same problem as the acquisition run. Its worker can block on the owner thread while the owner is busy destroying it.

I'm splitting these apart. GuiOperator becomes GUI-thread-only boxes, held as dialogs_. Forwarding moves into an OwnerThreadOperator that wraps dialogs_ and a QtExecutor. The acquisition thread and the bridge shutdown move into an AcquisitionController built over state_. The destructor calls operator_->shutDown() first, which releases any pending question. Then it resets histogramJob_ and then controller_, which stops the run, joins, and ends the bridge. Member order matters here: the controllers are declared after operator_ so they are destroyed before it. I'm dropping joinWorker() and the <thread> include. RunState accesses now go through its progress, settings and events groups.

A test should cover a histogram job destroyed while its worker is waiting on a queued owner executor. It should not deadlock, the operator should report shut down, histogramIdle should be set, and running the posted message afterwards should show nothing. A stop request should also end the histogram worker without writing spectra.